When the LV2 plugin runs in a host that offers no worker, a module sent from a UI gets no visible answer. It should be refused without touching the audio, and the plugin should report a status saying why ("the host offers no worker"). The UI then knows the module was not taken, rather than waiting on a load that will never happen.

The test WithoutAWorkerFilesAreIgnored already checks that, without a worker, the instance passes its input through unchanged. It does not cover a module arriving over the ports from a UI. That path probably needs the worker to compile or load off the audio thread. Without one, the plugin has to refuse the module, keep the audio untouched, and post exactly one status whose text contains "the host offers no worker". The plugin side of this still needs checking. I must make sure the refusal is reported through the statuses the UI reads, and that nothing is applied.

For the test, I extend the existing no-worker test. It sends lowpass.korvel via SendModule and runs 512 frames. It then asserts one status containing that phrase and that out_left still equals input.left. Loading the module file needs ReadText. That helper is currently defined further down, in the module-property section, after this test. So I move it up beside ReadWav so both sections can use it. Duplicating it would be the alternative, but a second copy would drift. The test pins the status count at exactly 1, so a single refusal must not be reported twice.